When a game passes a JSON text nested past the depth cap to showPlateWithJson, showHelpCenterWithJson or dispatchLocalPushWithJson, the bridge raises a Lua argument error. Games often forward a server's text unchanged and without pcall, so one odd payload can break the script. Such a text should count as unparseable, like any other bad JSON: the call does nothing and raises nothing, writes one log line naming the function and the limit, and the bridge keeps answering later calls. Separately, the kit's first web screen should open as fast as later ones.

Today jsonObject reads argument k as text. It runs jsonNestsDeeperThan against a file-local kMaxJsonDepth of 1000 before parsing, and calls luaL_argerror with "JSON nests too deeply" when the check trips. Every other failure takes a quieter path. Text that does not parse, or that parses to something other than an object, comes back as nullopt, and the caller then does nothing. So nesting is the only bad input that throws into the script. That is the complaint: a game forwarding a server's payload, with no pcall around the call, dies on it.

I'll make the deep case follow the same path as other unparseable input, returning nullopt. I don't want the failure to be silent, though. A game developer should be able to see why nothing happened, so I'll log one line with gprint_info that names the calling function and the limit. That means jsonObject needs the caller's name as a new parameter, and the three call sites pass their own names. The depth check still runs before nlohmann parses anything, which matters because the parsed value is copied and rendered recursively. The check also has to hold up on huge input: a million levels must be refused cheaply, not parsed.

The limit itself shouldn't live in two places. The event decoder has its own kMaxDepth of 1000 in descend, and this file has kMaxJsonDepth. I'll drop both and use one shared kQsJsonMaxDepth. Then the bridge's refusal and the decoder's limit can't drift apart. The header that declares it still needs a look so this file keeps seeing it. The log message prints the value with %d, so it should stay an int.

The tests flip for the 1001-level cases: no error, no operation. A new block builds a string a million levels deep and checks, for each of the three functions, four things. The call returns no error. Stderr gets exactly one line containing "nests deeper than 1000 levels". The fake account records no call and nothing is queued for the next frame. Finally, a following getLoginType still answers normally. The existing "deepest" case, at the cap, must still reach helpCenter, which pins down that the comparison is strictly deeper-than.

In the same module, qsaccount_open is the moment the script starts the kit. I'll call kitui::webEngineWarmUp there, which needs uiwebview.h. The idea is that a page gets made ahead, so the first web screen doesn't pay the page's creation cost that later ones avoid. The account object itself is still made at the first call. The web view tests cover the engine side: nothing is made before warm-up, a page is made once warm-up has been called, and nothing more is made ahead after cool-down.